The contacts-tab search tests and the screenshot test set the search bar's text and then check the results at once. If the results arrive after a short delay, the checks and saved screenshots can catch stale or empty results. Each typed search should wait until its results are actually showing.

Right now the screenshot test calls searchBar()->setText("z"), then "138", and straight after checks the row count of searchResultsView() and saves a screenshot. If the search results update asynchronously, the count check can pass on leftover rows from the last query while the image shows something else. The same pattern appears all through the ContactsTab tests. I want one shared step on the place helper that sets the text the way a user would and then uses waitFor until screen->resultsText() equals the typed text. If nothing shows, it fails with a message naming the text. Empty text skips the wait, because clearing the search should not wait for results to match an empty query. That is why the remaining setText("") calls stay as they are.

To use the helper, the screenshot test has to give its place a pointer to the screen, so I set place.screen to the screen it creates. I prefer one helper to sprinkling settle() calls around. A fixed settle only guesses the timing, while waiting for resultsText to match is tied to the search actually finishing. The "qqqq" case still has to work. There the results are empty, but resultsText should still match the query once the search is done. I still need to check that resultsText reports the last completed query and not just the bar's current text.